The record-converting pass of the NetCDF companion shows no progress. A long conversion sits silent while it decodes and writes records. It should report how far it has got, in records and bytes of the data file, on the same progress line the other companion passes use.

Today convert_records takes the input pair, the plan, the planner, the NcFile, an error string and an optional ray handler, and nothing in its signature lets it report progress. The progress class with its fixed totals and default program name is being reshaped into ProgressLine, which implements a general ProgressReport interface. The reader's RecordChoice already carries a ProgressReport pointer in place of the old program name. The conversion pass should follow the same pattern. I pass a ProgressReport pointer in, placed before the error out-parameter so that the defaulted handler stays last. I avoid building a progress object inside the function, because the caller owns the terminal line and decides the program name.

The pointer may be null, and then the pass must stay quiet. That needs checking in the implementation and probably in every caller, which now has to supply the new argument. The header comment says progress is told how far the pass is. A test should pin that a null pointer changes nothing. It should also pin that a recording ProgressReport receives counts that never decrease and end at the totals.